The import dialog sources for goods, customers and employees, the shared import base, and the warehouse list do not follow one consistent formatting style. Function braces sit on their own line in some places, short bodies are crammed onto one line, include order is arbitrary, and some lines, including long Chinese instruction strings, run far past a reasonable width. This makes diffs noisy and reviews harder. I want these files reformatted to the project's uniform style, with no change at all to behaviour or to any user-visible text.

The goods import dialog, TfrmExcelToSp, is correct as it stands, but its layout is uneven. The constructor and map() put the opening brace on a separate line. runImport() is a one-liner. The includes list "ui/AppContext.h" before "data/Categories.h". Several statements run well past a normal line width: the base-class initializer, the two note() calls with their long instruction texts, and the addFixed call for cbbSpState. The sibling dialogs, TfrmExcelToCustom and TfrmExceltoEmp, and TfrmImportBase, PickComboBox and TfrmZlCkInfo have the same habits. So this is a style pass across these files, not a fix to one of them.

I am applying one set of rules everywhere. Opening braces attach to the function signature. Single-statement bodies such as runImport() and dm() get their own body lines. Project includes sort alphabetically, so "data/..." and "masterdata/..." come before "ui/AppContext.h". Over-long calls wrap, either after the open parenthesis or with a continuation indent after the assignment. Running a formatter over the whole set is better than hand-editing only the worst lines, because a partial cleanup would leave the same inconsistencies to turn up in the next unrelated change.

The tricky part is the long string literals. To wrap the first note() text, I split it into adjacent narrow literals inside a single QStringLiteral. That is only correct if the pieces join back into exactly the original text. Two places need care. The split after "导入的 " must keep its trailing space before "XLS文件". The split between "名称" and "、单价" must not drop or duplicate the enumeration comma. Adjacent literal concatenation happens before QStringLiteral turns the text into a UTF-16 literal, so the result should be identical. The second note() text stays whole and only moves to its own line. Reordering the includes is probably harmless, because each header should be self-contained, but the build will confirm that no header depended on AppContext.h being seen first.

Nothing functional changes. The mapping order given to addMapping, addCategory and addFixed stays the same, as do object names such as "cbbSpState" and the item lists. To check the work, I would build all the touched units, then compare the displayed note label texts and window captions against their previous values, for example by opening each import dialog or asserting the label text in a small widget test. I would also confirm that the combo boxes still appear in the same grid order.